Every play of a sound file converts it to the audio device's format again, and the built-in beep is rebuilt on every fallback too, so repeating the same sound costs far more than it should. Repeated plays should reuse the work already done. But a sound file that is replaced, damaged or removed between two plays must still be heard as it is now, never as it was: a new file plays its new sound, and a broken or missing one plays the default beep. A test should hold both promises.

Today sndPlaySoundA calls LoadFile on the mapped path. LoadFile opens the file with SDL_RWFromFile, hands it to Mix_LoadWAV_RW, closes it and returns a unique_ptr chunk. If that fails, LoadDefaultBeep converts the beep WAV, built once in memory, again. No chunk is kept, so the conversion, which costs much more than reading, runs on every play.

I plan to keep the converted chunk for each path together with the bytes it came from. On each play the file is still read, and the cached chunk is reused only when the bytes match exactly. I prefer byte comparison to keying on path plus modification time, because a copy or a quick rewrite may leave the time unchanged, and the point is that a changed file acts at once. If the read fails, the entry is dropped. If the bytes differ, the entry is dropped, and the new sound is kept in its place if it converts. The chunk has to become a shared_ptr because the cache and the playing channel both hold it. The cache stays within a 16 MiB budget and is cleared whole when a new sound would exceed it. The beep is converted once and kept, since the device format does not change. The file reading probably goes through a mapped-file helper, and I still need to check how it reports each outcome.

The test must show that the cache never serves a stale sound. It plays a 440 Hz file twice, then copies a 1320 Hz file over it and expects 1320. It then writes a truncated RIFF header and expects the 880 Hz beep, then removes the file and expects the beep again. Sleeping between plays keeps each measurement clean.